With --format csv or tsv, the first line "# corvane COMMAND ARGS..." echoes the user's arguments verbatim. A double quote in an argument can make a CSV/TSV reader treat the lines after it as one quoted cell, so the real rows get swallowed. The comment line should never carry a bare quote, and the format description should say how quotes in it are written.

Today the constructor of TTableWriter writes "# " plus the command line plus the end of line the same way for every format, using CR LF for CSV and LF otherwise. Cells get escaping, but the comment line does not. Readers that do not skip comments parse that line as a row. An unmatched quote there opens a quoted field that runs on into the column names and the data. For text output the line is only read by people, so I leave it as it is. For CSV and TSV I write each double quote as the four characters \x22. I do not use CSV-style quoting of the whole line, because that would make the comment line a different, awkward row and would not suit TSV.

With no quote left, a reader cannot run that row into the lines below it. Other characters stay as they are. The arguments probably cannot carry a line break into the comment, but I should check that. The header comment at the top of the file needs the tsv and csv entries to say that a quote in the comment is written as \x22. A test should pass an argument with a quote in it and check, for both csv and tsv, that the first line holds \x22 and no quote. It should also check that the text format still prints the quote unchanged.